In the skins dialog the colour prompt is drawn as one centred line, and the English prompt is wider than its area, so it gets cut off. The fire key dialog already draws its two explanations wrapped into lines with the block centred vertically, but only for itself. Any skinned dialog should be able to draw a label that wraps inside its area, centred vertically, with the lines left-aligned or centred. The skins prompt should then show in full, and the fire key explanations should look exactly as they do now.

Today CFireKeyDialog::DrawExplanation does the wrapping itself. It converts the UTF-8 text to wide, selects the dialog font, and measures the text with DrawTextW using DT_CALCRECT, DT_WORDBREAK, DT_EDITCONTROL and DT_CENTER. It then passes the measured height to CentreVertically (from assign/text_centring.h) and draws through DrawLabel with DT_WORDBREAK | DT_EDITCONTROL. Because no alignment flag is given, the lines come out left-aligned. CSkinsDialog needs the same thing for its colour prompt, but centred. I could copy the helper into that dialog, but then the wrapping logic would live in two places and drift apart.

So I'm moving the logic into SkinnedDialogFrame as DrawWrappedLabel(dc, text, area, alignment, colour). It measures in the frame's font, centres the block vertically and draws with the wrap flags plus the alignment the caller asks for. Since centring is now a skin concern, text_centring moves from assign/ to skin/, and its test moves with it. CFireKeyDialog then passes DT_LEFT, which matches the alignment it gets today, so it keeps its look. Its DrawExplanation declaration, the two format constants, and the text_encoding and text_centring includes all go. CSkinsDialog swaps its single-line DrawLabel for DrawWrappedLabel with DT_CENTER.

Some edge cases need a look. One is measuring with the same font that draws, since the frame may now hold a separate dropdown font and measuring in a different one would throw off the centring. Another is what CentreVertically does when the measured block is taller than the area. A third is that the DT_CALCRECT pass still needs a fixed width so word breaks happen at the area's right edge. The moved text_centring test should keep pinning the vertical offset, including when the block is taller than the area.